The SET list has no way to pick how the automatic tune searches, between a full sweep and a fast search. Users should be able to choose it from its own row, shown as "Full" or "Fast", with ENTER saving it like the other settings. There is a second problem. When the screen shows temperatures in Fahrenheit, the two temperature alarm set points are still shown and stepped in Celsius, which is confusing. They should appear and step in the unit on screen, keep the same limits, and still be stored in Celsius.

Right now LoadParameterMenu prints kRowTempAlarm1 and kRowTempAlarm2 straight from MaxTemperature and MaxTemperature2, which are in Celsius, whatever TempMode says. tempSetPoint steps those Celsius values by tenths and clamps them between kTempLow and MaxTempAllowed times ten. The setup list has 32 rows, and nothing in it controls the tune's search mode, even though Works probably already carries TuneSearch.

For the temperatures, I want one pair of conversions that both the display and the stepping code use. SetPointShown turns Celsius into the shown unit, which is Fahrenheit when TempMode is set. SetPointFromShown turns it back. I'll declare both in the menu rows header and define them next to LoadParameterMenu. I could instead store the set point in Fahrenheit whenever that mode is on. That would change what the setup file holds, so I'd rather keep storage in Celsius and convert only at the edges. The stepping then works in tenths of the shown unit, and the bounds are converted too. The low limit of 20 C becomes 68 F and the 60 C maximum becomes 140 F, so the limits stay the same physically. One edge case is that a Fahrenheit tenth does not map to a round Celsius value, so the stored float can end up fractional in Celsius. The saved text comes from whatever value results.

For the search mode, I need a new row right after the filter view row, kRowTuneSearch, headed "AUTO TUNE" / "Search". It shows "Fast" when TuneSearch is 1 and "Full" otherwise. Because a row is added and every later row shifts by one, kMenuRowCount becomes 33. The menuPar table gets the new row, and the kSkip table needs a third false in the 17..19 group, with every later index moved along and the comments renumbered. The key handler elsewhere sets TuneSearch to 1 on "+" and 0 on "-", and ENTER saves.

The tests should check that 50 C shows as "122.00" in Fahrenheit mode, and that eighteen presses of "+" give 123.80 F, 51 C, which saves as "510". Holding the keys should stop at 140.00 and 68.00. The new row should show Full, then Fast after "+", and save only on ENTER. The enterSaves list also needs kRowTuneSearch added.